The assessment window and the design window each build their own "results are stale" label, copying the same object name, word wrap, bold dark-red style and initial hiding. These copies can drift apart. Both windows should show that warning the same way, defined once.

In the AssessmentWindow constructor, staleLabel_ is built by hand. It gets the object name "StaleResults", word wrap, a stylesheet with colour #b00000 and bold text, and is hidden until results go out of date. DesignWindow's constructor repeats those five lines exactly. A change to the look, or to the object name that something probably looks the label up by, would have to be made twice and could easily be missed in one window. I want one function that returns the configured, hidden label with the window as its parent. I'll put it beside fixedCaption and autoSizeCaption in the captions header, since that already holds small label factories, and update the header comment to say so. Then both constructors just assign its result.

Nothing should change in behaviour. The object name, style, word wrap, hidden start and parenting stay the same, and each window still adds the label to its layout and shows it just as before. A test should pin down, for both windows, that the child named "StaleResults" starts hidden, wraps words, and carries the same stylesheet. The assessment source also needs the new include.